The benchmark helpers and the test helpers each carry their own copies of the fork, redirect, exec and wait code for running programs and for starting and stopping the simulated phone. The copies have drifted apart. One waits on the link with exists, another with is_symlink. One stops with a plain blocking SIGTERM, another escalates to SIGKILL after five seconds. They also redirect output in different ways. The benchmark header should run programs and manage the phone simulator through the same shared process support the tests use, so that fixes and behaviour stay consistent in one place.

Right now the benchmark header does its own process handling. `run` forks. The child opens `options.out` for stdout and /dev/null for stderr, optionally unsets DISPLAY and WAYLAND_DISPLAY, putenv's each entry of `setEnv`, then execv's, with `_exit(127)` if that fails. The parent waitpid's and maps the status to the exit code or -1. `VirtualPhone::start` forks and execl's tirva-phonesim with --link and --state. It then polls up to 500 times at 10 ms for the link and reports whether the link exists. `stop` sends SIGTERM and blocks in waitpid with no timeout. `programDir` reads /proc/self/exe itself. The test helpers and the bench Phone repeat most of this in their own way.

The shared testsupport process header in support/processes.h gives one place for this. I'll make `programDir` delegate to `testsupport::programDir()`, and make `run` fill a `testsupport::ProcessOptions` and call `runProgram`. The output file becomes `output`. I set `errorsToo` false to keep stderr out of the benchmark's output file, since the bench currently discards it. `setEnv` and `withoutDisplay` pass straight through, and the documented return contract of exit status, -1, or 127 now rests on `runProgram`. `start` becomes `startPhoneSim(link, state)`, with success meaning a positive pid, and `stop` becomes `stopProgram(pid)`.

I could keep `VirtualPhone::stop` as a local kill plus waitpid, but the test side's stop escalates to SIGKILL. Sharing one stop routine means a hung simulator can no longer wedge a benchmark. It also means `stopProgram` probably takes the pid by reference and resets it; I still need to check that, because `stop` no longer clears pid itself. Success in `start` now depends on `startPhoneSim` returning a non-positive pid when the link never appears. I need to confirm it behaves that way, or `start` would report success for a phone that isn't ready. I also need to check whether it waits with exists or is_symlink.

The other callers move over at the same time. The gtest helpers pass LC_ALL=C.UTF-8 through `setEnv` and let stderr go into the same file. The bench Phone passes --wire and the extra switches to `startPhoneSim`. A test should check three things. First, `run` returns 127 for a missing binary. Second, `run` writes only stdout to the output file. Third, `start` followed by `stop` leaves pid at -1 and no zombie behind.